Several symbology and detection sources each carry their own loop for measuring runs of equal pixels: a run-length helper in one file, RunLengthsOf in another, and hand-rolled find_first_not_of loops in the detector. These copies are easy to let drift apart. I want one shared, tested way to get run lengths that every reader uses.

Today a 2 of 5 file has a RunLengths with a count and a first index. Another file has RunLengthsOf, which walks the whole string and counts lengths. The detector computes runs inline three times, in MedianRunLength, HasQuietEnds and WidenToQuietZones, each with find_first_not_of clamped to the size. They all do the same thing. I am moving the counted version into the elements file next to TakeRuns and declaring it in the header. It defaults count to SIZE_MAX and first to 0, so calling RunLengths(pattern) with no other arguments replaces RunLengthsOf. This needs cstdint, cstddef and vector in the header. I keep the count/first form, not the simpler whole-string one, because the 2 of 5 caller needs a prefix starting at an offset.

The callers then need rewriting. HasQuietEnds has to add up the lengths to get each run's start. WidenToQuietZones can step through the odd-indexed runs, on the assumption that the sampled line starts dark. That assumption deserves a check, since the old loop tested for '0' directly. MedianRunLength now gets size_t values and casts the result. Tests should cover an empty input, a first index past the end, count limiting the number of runs, a final run that reaches the end of the input, and, with the defaults, the same result as the old RunLengthsOf.